Today the fax monitor relays only a notice of each reception, by datagram and as a JSON message to the MQTT broker. The fax itself stays on the fax server, so a desktop receiver can say that a fax arrived but cannot show it. The received document should follow through the broker as a PDF, together with a picture of its first page, on topics beside the receptions' topic. It must be optional, configured in a [Documents] section of the relay config with keys Publish, Spool and FaxUser. It must never delay the notice.

Today Relays reads [Datagrams] and [MQTT] and warns about any other key as unknown. It sends each reception as a datagram to every destination and as JSON on m_topic through MqttClient, which runs on its own thread. Nothing touches the received file. To carry it, the header needs a forward declaration of the converter class, DocumentMaker, and a pointer member for it that is null when documents are off. It also needs a private setUpDocuments(settings, path) that load() calls after MQTT is set up. I am choosing the broker and not datagrams because a PDF does not fit in one datagram. So Publish=true without a usable m_mqtt only draws a warning, and any value other than true or false is refused with a warning too. If the maker cannot be set up, that is reported and receptions carry on without documents. Relays::end() must stop the maker.

I also need public documentTopic(commId) and pictureTopic(commId). Reception::json() names these topics and the receiver subscribes to them, so they must match ReceiverSettings. That side replaces the receptions topic's last segment, so "kavrel/fax/received" gives "kavrel/fax/document/<commid>". Conversion has to stay off the posting path, with the notice sent first. The header comment needs the new section added. Tests should pin down that the topics agree with the receiver's, that the Publish values behave as described, that the three new keys no longer count as unknown, and that an empty picture is handled.